The enlarged moon picture widget is declared privately inside this header next to unrelated helpers, so other parts of the app cannot reuse it without pulling in everything else here. It should be available on its own so other views can display the enlarged panel picture.

Right now this header declares MoonPictureBox, a QWidget that shows the panel's 90 x 90 picture enlarged. It sits alongside ClickLabel and the LabelPair alias, and it offers SetPicture taking a PixelImage, Clear, an Image accessor returning the stored QImage, and a paintEvent override. Any other view that wants the same enlarged picture would have to include this whole header. Copying the class elsewhere would leave two versions to keep in sync, so I'm moving the declaration into its own MoonPictureBox.h and including that here, so existing users of this header still see the type.

The definitions of the constructor, SetPicture, Clear and paintEvent probably live in a matching source file, and those need to move with the declaration so there are no duplicate symbols at link time. The build files need the new header and source added. The class's interface stays exactly the same. A test should check that SetPicture followed by Image gives a non-null image and that Clear resets it. It should also build one translation unit that includes only the new header.